The platform bundle now needs a system-power dependency, but the simulated Mac does not supply one, so it cannot build the Platform the helper code expects. Give the simulated Mac its own system-power component so simulated runs and tests keep working.

Right now SimulatedMac builds the clock, process facts, code signing, launcher and a SimulatedSmc, then wraps them in a platform::Platform made with six references. Platform is gaining a system-power slot; the Linux helper's main already passes the result of makeUnavailableSystemPower(). So the simulated Mac has to hand over a power object too. I could reuse the unavailable one, but the simulator is per-directory and file-backed, like SimulatedSmc. So I'll add a SimulatedSystemPower rooted at directory_. It probably doesn't need the clock, since it only takes directory_.

Ownership follows the pattern already there. A forward declaration and a unique_ptr power_ go in the header. power_ is declared before platform_, so it is built first and outlives the Platform that holds a reference to it. The constructor creates power_ after smc_ and passes *power_ as the new last argument. Tests should check that a SimulatedMac still builds its platform.